Today the computer side is always played by the built-in engine at one fixed strength. Players want to pick a stronger or weaker opponent (clássico, iniciante, clube, forte, mestre), backed by an outside UCI program named in TALVEK.INI. The settings dialog should ask for the level when TALVEK.INI names one. Starting a new game should leave no outside game running.

Right now configure() asks only for the time limit and the search depth (XDNIVEL). It applies each through apply_setting, which refuses out-of-range values. There is nowhere to choose the opponent. new_game() resets the position and the sides but knows nothing about an outside program that may still be mid-game. The new opponent module already provides level parsing (level_from_text, which takes names with or without accents), set_opponent, opponent_program, level_question_enabled and end_external_game. So this file only has to ask and pass the answer on.

I will add a small ask_level step that announces XDADVERS. An empty answer keeps the current level. A recognised name or number calls set_opponent with the current program, and anything else goes to refuse_setting, like the other settings. The question appears only when level_question_enabled() holds, so users without a level in TALVEK.INI see the dialog unchanged. new_game() calls end_external_game() so the next game restarts the program cleanly. Tests should pin down that an empty answer keeps the level, that an accented or plain name is accepted, that an unknown word is refused, and that the question is skipped when it is not enabled.